The view-controller tests are brittle. They pin every journal line of start-up word for word, the full text of alerts, the exact millisecond a device restart happens, and the presence of a separate controls view. Any rewording of a log message or alert breaks them even when the behaviour is unchanged. The controller is also now created with just its view, with no separate controls argument. I want the suite to check what operators and listeners actually rely on, and nothing incidental. Operators need the start-up steps in order and the listener address line. Listeners need to be told the right stream format. Each outage should raise one alert, and a saved QR code should report success or failure.

Today `StartupRunsEveryStepInOrder` compares the whole log against a list of about thirty lines. It then checks what follows the completion marker through `linesAfter`, checks the format the server factory was called with via `serverCreatedWith_`, and checks the first status label. All of that is wording or sequencing detail. What an operator reads in the journal is the "🔧" step lines, the "✅ URL set to" line and the "🎉" completion line. I will filter the log down to lines with those prefixes and compare only that sequence. I will also keep the check that the server was started. The factory lambda then no longer needs to record its argument, so `serverCreatedWith_` goes away.

The fixture's `start` takes a `withControls` flag and passes either `view_` or nullptr as a second view to `ViewController::create`. The controller is now built from services, one view and options. So the flag, the second argument, `WithoutControlsTheStatusAndAlertsStillShow`, the `HeadlessView` include and the `HeadlessViewTest` case all go. Whether the headless view still exists elsewhere in the project needs a look before I drop the include. I will not assume it is gone.

Several assertions only repeat exact text: the capture-failure log line counted once per outage, the full QR success and error alert bodies, and the "🔧 Setting up MIDI control..." line right after "✅ Server started". For the outage test, the property that matters is one alert and a retry every three seconds, and both checks stay. For the QR test I will check that the alert's `messageText` is "Success" or "Error" for the two destinations, and that the written file is non-empty. The MIDI test becomes purely about commands driving streaming. I am also dropping `AutoGainSwitchIsStoredAndEachEdgeStartsTheGainAgainFromOne` and `ListenerCountShowsInLabelAndBadgeAndIsRepublishedEveryFiveSeconds` from this file. Before doing that I need to confirm whether that behaviour is covered somewhere else, so a regression there is not lost silently.

The device-change test currently advances 499ms and checks the selected index and whether capture is running. It then advances 1ms more and checks the restart count and the whole `server_->formats` vector. That pins the debounce to the millisecond and pins UI selection details. What listeners depend on is the format they end up being told. Each case will carry a `formatAfter`. For "Gone Mic", which is not listed, nothing restarts, so the last announced format stays 48000 Hz mono. For "Odd Mic", and for "USB Mic" chosen by name, it becomes 44100 Hz stereo. I will advance a full 500ms and compare `formats.back()`. The stored key and the default-input changes stay as they are, including the change to device 7 for the first "USB Mic".

In the listener-address test, the "no network" case uses bind address "0.0.0.0". I will use "::" instead, with a note that it means any address, so the interfaces decide. That case then covers the IPv6 wildcard instead of the IPv4 one. The expectation stays the same: "No network connection found", disabled, and no `currentURL()`.

The retained tests should pin the following. The filtered step sequence, with the URL "http://192.168.1.20:8080/listen" in its place. The server being started. The format listeners are finally told per device case. One alert per outage with three-second retries. The title of the QR alert for a good path and a missing folder. The unused `linesAfter` helper goes with the assertions that used it.